Several source files have lines that break the project's formatting. Some lines run past the column limit. Other lines are wrapped early even though they would fit on one line. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes.

In this test helper, addRecords passes a long QStringLiteral to s.execute inside an if condition, all on one line. That line runs past the column limit. The same mix shows up elsewhere: some call sites like this one are too long, and others, such as the zdbh update in write or the MediaRun::missingQuestion return, wrap when they would fit. This looks like the result of an older formatter setting or of manual edits. I apply the formatter's output, not hand-tuned breaks. Here the literal goes on its own continuation line inside execute( and the condition stays the same.

No behaviour changes. The SQL text and the Chinese literals have to stay byte-for-byte identical, so I check that no string gets split or re-encoded. There is nothing new to test. The existing tests should still pass unchanged, and a formatter run in check mode over the tree should report no differences.